Debug descriptions of string values escape C0 control characters and DEL but pass the C1 controls (U+0080 to U+009F) through raw. These characters are invisible or disruptive in terminals and logs. They should be escaped as \u{hex} like the other controls. Printable non-ASCII characters such as © or é should still appear unchanged.

Today `quoted_debug` walks the string one byte at a time. It escapes quotes and backslashes, handles a few named escapes, and writes any byte below 0x20 or equal to 0x7F as `\u{%x}` through a local snprintf buffer. Every other byte is copied as is. The input is UTF-8, so a C1 control arrives as the two bytes 0xC2 followed by 0x80–0x9F. Neither byte is below 0x20 or equal to 0x7F, so both are copied straight through. Rather than decode UTF-8 in general, I'll look ahead when I see 0xC2. If the next byte is in 0x80–0x9F, the code point equals that second byte, so I can escape it and skip both bytes. I'll move the snprintf formatting into a small helper so the C0/DEL path and the C1 path share it.

The look-ahead needs `i + 1 < s.size()`. A 0xC2 at the end of the string, or 0xC2 followed by a byte above 0x9F (for example © is 0xC2 0xA9), falls through to the existing switch and is copied unchanged. The loop has to change from range-for to an index loop so I can advance past the second byte. The test should pin down escapes for 0x7F, 0x85 and 0x9F, and check that © and é stay as literal characters.